The ticket-number panel under "水票跟踪" is built twice, once on the ticket sales page and once on the ticket take-back page, and the two copies have already drifted apart. Sales has "删除选中" and "全部清空". Take-back has only a button called "删除" and no way to clear the list. Both pages should offer the same panel, with the same prefix/from/to range entry, the same buttons and labels, and the same messages. Staff then meet one consistent tool, and a fix to ticket-number entry reaches both pages at once.

Today each form builds the panel itself. Tshuipiao_guanli and Tshuipiao_huishou both create a flat QGroupBox holding prefix_, from_ and to_ line edits capped to the width of ten zeros plus 16. Each adds a QListWidget named "水票编号" and a grid of labels and buttons. Each form also has its own addNumbers, removeNumber and numbers. addNumbers refuses empty from/to fields with "请填写起始号码和结束号码". It then asks typed::ticketRange for the range, shows its message if it fails, and otherwise appends the result. removeNumber in the sales form requires a selected current item, else it shows "请选中一张票号！！". The take-back copy is mostly elided, and I expect it to be the same, but I still need to check it before dropping it. The two button sets differ: take-back labels its button "删除" and has no "全部清空". That drift is exactly what comes from copying.

I want one small widget that owns the edits, the list and the three buttons, along with the add and remove logic. Its surface should be just what the forms use: numbers() to read the list, clearAll() to reset both the range fields and the list, and normal QWidget visibility so the tracking_ checkbox can still toggle it. Another option is a helper function that fills a layout and hands back a struct of pointers. That would still leave each form carrying its own addNumbers/removeNumber slots and its own clearing code. A self-contained widget removes the slots from both forms and lets their headers forward-declare a single class in place of QGroupBox, QListWidget and three QLineEdit members.

In each form, the constructor shrinks to creating the widget hidden, connecting tracking_'s toggled signal to its setVisible, and placing it in trackingLayout with stretch 1. clearAll in the sales form and reload in the take-back form stop listing prefix_, from_ and to_, and call the widget's clearAll in place of clearing the list. Each numbers() becomes a one-line delegation. The QListWidget include and the slot declarations go. QGroupBox is still needed for trackingBox, so that include stays. I should also search for anything else that connects to or calls addNumbers or removeNumber on these forms, because those slots disappear.

For the unified labels I take the sales set: "添加", "删除选中" and "全部清空". Take-back gains clear-all and its delete button is renamed. The list keeps the object name "水票编号", because the form tests find it with child<QListWidget> by that name. The messages now come from the widget rather than from the form. Their parent changes, but the text does not.

Edge cases stay as they are, inside the widget. Empty from or to fields are refused, a bad range shows ticketRange's own message, and removal with nothing selected warns instead of deleting. Hiding the panel when tracking is switched off does not clear it. That matches the current behaviour, so I leave it.

The existing take-back test clicks "删除" twice. It has to click "删除选中" now, and it should still end with only "B1" listed. I would also like the tests to confirm that both forms show the same three buttons. They should check that clearing a form (reload or clearAll) empties both the list and the range edits, and that the empty-range and nothing-selected messages appear on either page.